A JPEG 2000 frame whose first tile-part gives Psot 0 while other tile-parts still follow it now loads without a word. The JPEG 2000 rules let only the last tile-part give the length 0. OpenJPEG reads everything after such a tile-part as its data, so whatever the later tile-parts hold comes out as zeros. The user should hear about this once, in a warning that names the file, and the load should still succeed with the values the decoder produced. A test should cover this with a real stream coded in tile-parts by resolution.

When the code stream walk reaches a tile-part whose Psot is 0, endOfOpenTilePart treats it as the open last tile-part. It checks only that an FFD9 end-of-codestream marker comes after it, then returns the length up to and including that marker. It never asks whether more SOT markers (FF 90) come between that tile-part and the end. In decodeFrame, findCodestreamEnd runs only after openCodestream, and the warnings handed back are nothing but OpenJPEG's own. So a stream with a Psot-0 tile-part early on decodes partly to zeros and nobody is told.

I want to look for the next FF 90 after the open tile-part's header, stopping at the end marker the walk found. If one is there, CodestreamEnd should carry a note on what goes undecoded. It should give the tile-part's byte position and the byte where the next tile-part starts. A new decodeWarnings helper puts "The JPEG 2000 code stream" in front of that note, logs it with DCMJP2K_WARN, and adds OpenJPEG's warnings after it. I don't refuse the stream, because the decoder does read it and the values it gives are the best there are, so a Warning fits better than an error. The other approach the code suggests is to let OpenJPEG's warnings speak for themselves. That fails because OpenJPEG says nothing about this case.

Reading data bytes as markers carries some risk. FF 90 should not turn up inside coded data or the main header, because marker emulation rules keep it out, so a byte search is enough here. A close case is a last tile-part of Psot 0 followed by padding or stray bytes after the EOC. OpenJPEG would then read on to the end of its input and miss the end marker. For that reason I move findCodestreamEnd ahead of openCodestream. When the walk finds no problem, OpenJPEG gets only end.length bytes. When it does find a problem, OpenJPEG still gets the full size and the problem is reported as before.

The codec's variant table needs a "LengthZeroBeforeAnotherTilePart" entry that must load. The differential test over dcmtk values should cover both Psot 0 on a last tile-part, which should bring the seed's values and no damage warning, and Psot 0 on a first tile-part followed by others, which should bring a warning.

In this file the message test re-codes pydicom's MR_small_jp2klossless stream. It decodes the stream with opj_decompress, codes it again with opj_compress using -TP R, sets Psot of the first SOT to zero (the four bytes at offset 6), and writes the result back into the fragment. The test then runs `load` and checks for exactly one WARN [DICOM] line. That line must name the file and state both byte positions, so the warning is pinned down as appearing once and not once per step.